The standby compass card moves the wrong way in the renderer. On the real instrument the card is read from behind, so its marks run to the right and the strip slides right as the heading rises. Our moving-image drawing only supports a picture that starts at its left or top edge and moves left or up. We need moving images to support the reversed direction so the compass shows correct headings.

In the moving-image branch, the value is clamped with `within` to the element's minimum and maximum, then turned into dx and dy by `offset` using scale_x and scale_y. The picture is drawn at position minus that offset. With a positive scale, 0 puts the picture's left (or top) edge at the window's left edge, and a rising value pulls the picture left. If I only negate the scale, the picture moves right from a left-aligned start. That exposes empty space at 0 instead of showing the far end of the strip. A negative scale needs a different anchor: at 0 the picture's right (or bottom) end sits on the window's right (or bottom) edge.

So I'll add an anchor shift per axis. When that axis's scale is negative, the shift is the box width minus the surface width (or the box height minus the surface height). It is zero otherwise, so existing positive-scale gauges draw exactly as before. I'll use the surface for the current brightness, lit or unlit, since that is what gets drawn. The compass element then gets a negative scale_x and a 0–360 range, so `within` clamps the heading. A test should check that the card is right-aligned at 0 and that a higher heading shifts it right.